When a stage is cleared and the game writes a save, a failed write goes unnoticed. This covers the story auto-save into the chosen slot and the challenge progress file. The player believes progress is kept and only finds out later that it is gone. A failed save after a clear should be written to the log and shown to the player in an error box. The game should still move on to the next stage or the stage select as it does today.

Today NextStoryStage calls progress.SaveSlot(progress.m_nSlot) when the series goes on, the clear asked for an auto-save, auto-save is on and the slot is not negative. It ignores the result. NextChallengeStage does the same with progress.SaveFile on the challenge save path. Both save calls report whether they worked, but nobody reads the result, so a write that cannot happen passes in silence.

For the story branch I move the save into a small helper that takes the progress. It saves only when the slot is below kSaveSlotCount and SaveSlot succeeds. An out-of-range slot counts as a failure, not as a quiet skip. On failure it logs "オートセーブに失敗しました (%d)" with the slot shown one-based, then raises ErrorBoxF. For the challenge branch I check the SaveFile result in place and log the path together with "セーブできませんでした", then show a box. I use LogPrintf plus ErrorBoxF from foundation/report.h and not a single combined call, because the log line and the box text differ: the log carries the slot or path, the box stays short. I do not change the returned mode in either branch, so play goes on. Aborting would only add a second loss on top of the first.

The tests should make each target unwritable, for example by creating a folder at the save file's name. They should then check three things: NextStage still returns the usual mode, exactly one message box with the expected text is recorded, and the report contains the expected line. The existing auto-save test should also assert that no box appears when the save works.